The tests for the korv command line each build their own program folder: a test database stamped with the current version and year 2025, a wrapper that runs korv with `--pasta`, and a substring helper. Other CLI test files need the same setup, and copies of it will drift apart. The setup should exist once and be shared, with the same behaviour. The test that runs korv against a folder that does not exist, or has no database, should read the exit code and the error text from one result instead of hand-built streams.

This test file declares a local `Pasta` struct that wraps `teste::BancoTeste`. It inserts the reference data, replaces the HEADER row with `kChaveVersao` and year 2025, and offers `korv(args)`. That call appends `--pasta` and the folder, runs `Korv` with "/nao/existe" as the program directory and empty streams, and returns a `Resultado` holding the code, stdout and stderr. There is also a local `Contem` and a `declaracoes()` count. The folder test in `KorvPasta` goes around that wrapper. It calls `Korv` directly with its own istringstream and ostringstreams, pointing at the "vazia" subfolder, once before the folder is created and once after. Only after the second call is stderr checked for "não foi encontrado", and by then the shared stream holds both calls' output.

I will move the fixture into a shared test header under the CLI tests, `PastaKorv`, in the `teste` namespace. It will also hold `Contem` and a free `RodaKorv(args, diretorio)` that returns the same code, output and errors. Here I alias `Pasta` to `teste::PastaKorv`, so the existing `Pasta p; p.korv(...)` and `p.banco` uses stay as they are. I prefer this to keeping a copy per file, and to letting each file hand-build streams for the no-folder case. With `RodaKorv`, that case reads like every other call, and the stream and program-directory details live in one place. Reassigning `r` in the folder test assumes a `Resultado`-typed `r` is already declared earlier in that test. I need to confirm that, or declare it.

The refusal table for `nova` loses the case of `--situacao 1` without `--evento`, which expected "--evento" in the message. The command-line front end now maps argument errors to its own exit codes and translated messages. So this refusal is probably reported as an argument error with a different exit code, not as one of the situação/evento checks this table covers. I should check where that case is now tested rather than drop it silently. The other situação cases stay: situação 9 and an event date outside the month.

The tests need to keep pinning the same contract. Exit code 3 means a wrong-version or missing HEADER, and also a folder with no database, whether the folder is missing or present but empty. In the empty case, stderr still says the database "não foi encontrado". Before relying on the shared `PastaKorv`, I need to confirm it seeds the database exactly as the local struct did: reference data, version key and year 2025. Otherwise the year-based refusals, such as "Para o ano de 2025", would change meaning.